Every step of a run asks whether to pause at a breakpoint, and that check currently costs an out-of-line call, a lookup of the workspace's breakpoints, and out-of-line slot arithmetic. Stepping is the hot loop, so this per-step overhead should be as small as possible.

Today pausesHere is defined out of line in the executor source. On every step it calls m_workspace.breakpoints(), checks isEmpty, then calls hasSlot(currentSlot()). Both currentSlot and slot are out-of-line member functions, although slot never touches the object. For a check that is almost always false, that is a lot of calls. I'll take a const Breakpoints reference once, in the constructor, from workspace.breakpoints(). That only works if the workspace keeps returning the same object for the executor's lifetime, so I still need to confirm it does. I'll define pausesHere, currentSlot and slot inline in the header and make slot static. The header will then need the Breakpoints include.

I'm dropping the isEmpty test. This is probably fine if hasSlot on an empty set is already cheap and returns false, but I should check how hasSlot is implemented. The stepMode test stays first so it short-circuits. Tests should pin down three things. A breakpoint on a cell pauses a normal run there. Step mode does not pause on it. Breakpoints added or removed after the executor is built still take effect, which shows the reference stays live.